When no driver node exists, the program falls back to a simulated programmer. That instrument has nothing in its socket, so a new user who selects a device and programs it cannot get anywhere. Tests that want a chip have to build their own simulated Q3 with a hand-inserted chip.

The default simulated instrument should behave like an original Q3 programmer. It should have its board and a socket that holds a blank chip fitting whichever device the user selects. Then the shipped definition file can be exercised end to end, as a real user would meet it.

Today DefaultSimProgrammer builds a quiet SimProgrammer and nothing else. It has no programmer type set, and its Q4 board, socket and chip are left as they come. Any chip handling lives in tests. For example, the app test builds a SimulatedQ3 struct with a SimQ3Board and a SimQ3Socket, attaches it, and inserts a chip by hand. Because of that, the program on its own default instrument has no chip to talk to. I want the default instrument itself to be an original Q3 with a socket station that fits a blank chip per selected device.

Inside the lazily built static, I set the programmer type to 0, detach the Q4 board, and construct a static SimQ3Board and a SimSocketStation. The station is wired with the VCP1, VCP2 and GND pin arrays, so it needs PinDefArrays.h here. Code outside must be able to reach that station: the device-selection path and the app test both need it.

I add DefaultSimSocket. It returns the station only while the default sim is the one attached. Otherwise a driver node, or a test's own SimProgrammer, would wrongly receive chips meant for another instrument. To support this, AttachSimProgrammer records the attached pointer under gMutex before anything else. DefaultSimProgrammer stores its own pointers under the same lock. I take the lock only for that store, after the statics are built.

Attaching nullptr must make DefaultSimSocket return null. The link tests should pin down both cases: non-null while the default sim is attached, and null after detaching or when a test attaches its own sim. The app test can then drop its SimulatedQ3 struct and take the chip from the socket after the device click. It can also check the "simulated socket: … inserted" log line.